The matrix grids (favorites, groups, restrictions) label their rows with the zone names, but they can disagree with what the Zone Names grid shows. After an import, only the named zones reach the matrix labels, so a zone name kept from an earlier import keeps showing an old label such as "Zone 30" in the matrices. The Zone Names grid already shows the right names. The matrix row labels should match it whenever that grid is displayed, covering all 192 zones, and should still update at once when a name is edited.

Today SourceZoneNamingView copies zone labels into the matrix grids only when zoneNames_ emits NameEdited. The comment beside that connection assumes that copying on edit matches copying on repaint. That holds for edits but not for names that change some other way. The refresh after an import copies only the named zones, so a leftover entry in ZoneNames, such as index 30 from an earlier import, never reaches GroupGrid or RestrictionGrid. The matrices keep a stale label while the zone-name grid shows the real one.

I want all 192 zone names copied whenever the zone-name grid paints, and I will keep the NameEdited connection so an edit still shows up at once. MakeNameGrid returns a plain QTableView, so I will keep its return value for StringGrid2 rather than subclass the view and change the factory. A small QObject event filter on the view's viewport() calls CopyZoneLabels(editor_.model) on QEvent::Paint. I use the viewport because a QAbstractScrollArea paints there, not on the outer widget. Parenting the filter to the viewport ties its lifetime to it. Returning false lets painting go on as usual. Paints are frequent, but copying 192 strings is cheap. I still need to check that CopyZoneLabels does not invalidate zoneGrid itself, because that could cause a repaint loop. The comment needs rewording to say the copy happens on paint and on edit.

The test should set ZoneNames[30] before importing an 8-by-24 configuration. It should check that the import refresh copied Room 24 into FavoritesGrid but left GroupGrid row 30 at "Zone 30". Then it shows the page, grabs StringGrid2's viewport, and expects "Old Room" in GroupGrid and RestrictionGrid row 30 and an empty FavoritesGrid row 31.